Every test suite carries its own hand-written fakes for the logger and the metrics recorder. The milter test helpers, the classifier fakes, the policy tests and the greylist tests each define their own copies, and these differ in locking and in which calls they record. Each new recorder method has to be stubbed out in every one of them, and assertions look different from suite to suite. I want one shared, thread-safe capturing logger and recorder that all suites use, so that tests are consistent and the fakes are maintained in one place.

This milter testing header defines `RecordingLogger`, which stores (level, message) pairs under a mutex and filters them with `at()`. It also defines `RecordingRecorder`, which records only `Decision` as "stage/action" strings and `StageError` stages, and ignores everything else. The classifier fakes already have a `qvtest::CaptureLogger` and `CaptureRecorder`, but the recorder records only classifier scores. The policy and greylist tests define their own unlocked `CaptureLogger` plus separate `CountingRecorder` classes. That makes four near-duplicate implementations of the same two interfaces, and every `metrics::Recorder` method is overridden four times.

I'll move a single `CaptureLogger`/`CaptureRecorder` pair into a shared test support header under `qvtest`. The recorder will capture everything any suite currently asserts on: scores, decisions, stage errors, reputation lookups, greylist outcome counts and a total call count. I'll also export them into this namespace with using-declarations. I prefer this to extending the milter classes, because those are tied to the milter testing namespace and the classifier ones already live in `qvtest`. Exposing data through locked accessors rather than public vectors keeps concurrent handler tests race-free.

This header still includes `<mutex>` because `FakePolicy` keeps its own `mu_`. The metrics include moves to the shared header. Milter tests that use `RecordingLogger`, `RecordingRecorder`, `.lines`, `.decisions` or `.stageErrors` probably need to switch to the new names and accessors, and I still need to check them. Existing assertions should keep pinning the same things: decision strings in "stage/action" form, stage errors, and warnings by level. The policy test that once checked that no non-lookup calls happened now compares the total call count with the number of lookups.